OCR of Japanese text misreads the wave dash (～) in time ranges such as "13:30～15:00" as a flat bar (一 or ー) when the page is blurred or faint, giving "13:30一15:00". The corrector should restore the wave dash in this time-range setting so schedules and opening hours read correctly, without touching legitimate 一 or ー elsewhere.

The corrector works from a table, kFixes, in which each entry names a wrong character, its replacement, and a Context that Holds checks against the surrounding text. Current contexts cover things like impossible months and days, and 丁 sitting between a kanji numeral and 円. Nothing covers a time range, so a flattened wave dash between two times stays as the kanji 一 or the long-vowel mark ー. 一 is a real numeral and ー a real kana mark, so swapping them everywhere is not an option. The fix needs a narrow context, so I add a new enum value and two table entries, one for 一 and one for ー, both mapping to U+FF5E.

For the condition, I use what is to the left: two digits and, before them, a colon, either ASCII or full-width U+FF1A. After the character there must be a digit. Requiring i >= 3 keeps the index text[i - 3] in bounds. I rely on IsDigit for both digit checks, probably accepting full-width digits too; that still needs a look. Tests should cover 13:30一15:00, the ー variant, the full-width colon, a bar with no following digit staying unchanged, and a bar at i < 3 staying unchanged.